A database's test graph is only a placeholder right now. The section selection window and anything else that asks a database for its test graph cannot show a real graph above the sections list. Every database should get a working test graph once the 2D view classes are registered, so users can see the sections drawn on the test data.

In RegisterView2dClasses I already hook view factories into the processing layer. TGVCPUGr gets a TGraphVC through SetViewFactory, so the processing code never depends on view2d. TGVDb still has no real test graph. The section window, TFSelSection, can now take a TGraphDb and place rectangles on it, but a TGraphDb first has to exist for the database. The clean route is the same inversion: TGVDb::SetTestGraphFactory gets a lambda that returns std::make_unique<TGraphDb>(db) as an ITestGraph. I register it next to the graph view factory. I do not want processing/db to include view2d, which is the direction the existing pattern already avoids.

The factory only affects databases created after registration, so registration has to run before any TGVDb is built. I note that in a comment. Databases that already exist probably keep whatever they had, and that needs a check. A test should call RegisterView2dClasses, create a TGVDb, and confirm that its test graph is a TGraphDb. It should then pass that graph to TFSelSection and check RectangleCount.